Which column loops draw the blob field, AVX2 or the two-lane SSE2 ones, is decided by a writable global flag. The loop tests flip that flag and then put it back, so they change state that every other suite sees. The wanted outcome is that a caller, and above all a test, can run the field through a particular set of loops without touching anything process-wide. Ordinary drawing should still pick the best loops for the processor on its own. The bytes must stay identical whichever loops are used.

Right now `BlobColumnsUseAvx2` is a plain mutable `bool`, filled in during static initialisation from `__builtin_cpu_supports("avx2")`. `AddBlobToColumn` and `MergeColumn` check it on every call. Under SSE2 they go either to the AVX2 routines or to `TSse2Kernel`. Elsewhere they fall back to the cell-by-cell extended formulas. The `BlobLoopTest` fixture saves the flag, writes its parameter into it, and restores it in `TearDown`. So the choice of loops is really shared global state. A test that fails partway, or runs alongside others, can leave the wrong loops in place for everything else. The flag also depends on initialiser ordering, which the old comment already has to explain away.

I would rather make the choice a value than a switch. I'll bundle the two column operations, the add and the merge, into a small table of function pointers. Then `AddBlob` and `ApplyWipe` in the field code can take one by const reference. Giving that parameter a default of "whatever this processor should use" keeps every existing caller unchanged. A test can pass the SSE2 or AVX2 table explicitly.

I prefer this to adding a `bool` parameter. A `bool` would still need the dispatch `if` inside each column function, and it could not express the cell-by-cell fallback on other processors. With a table, each build gets exactly the tables it can offer:
- SSE2 builds get the SSE2 table.
- x86 gets the AVX2 one as well.
- Everything else gets a by-cell pair.

The SSE2 add wrapper and the by-cell functions move into the anonymous namespace, because only the tables need them.

For processor detection I'll use a function-local static inside the selector, calling `__builtin_cpu_init` before `__builtin_cpu_supports`. That way the check runs on first use rather than at static-init time, and the ordering worry goes away. Returning a reference to a const table keeps the default argument cheap. The curl-arc code has the same kind of public flag, `CurlArcsUseAvx2`. I'll make that private and const too, and expose the rotation path as `ArcVerticesByRotation` so it can be tested directly.

The header that declares the column loops needs the table type, the two x86 tables and the selector. The field header has to include it for the default arguments. `AddBlobToColumn` and `MergeColumn` disappear, so any remaining callers still need a look. The test fixture loses its save and restore. Instead it gains a helper that clears a grid, adds every carried blob at the current phase through the chosen loops, applies the wipe, and shades the result.

The key test is `FieldBytesMatchThePlainReference`. At each listed frame it should check two things. First, the field as actually drawn, through the default loops, equals the plain reference byte for byte. Second, the field built through the forced SSE2 or AVX2 loops equals it as well. The AVX2 case should be skipped, not failed, when the processor lacks AVX2.